Each network test pins its fake servers to its own hand-picked loopback address. Authors have to keep those addresses unique by hand so that suites can run side by side, and some platforms may not serve loopback addresses other than the usual one. The tests should instead run against whatever address the fake server actually listens on, with no per-test address to choose or coordinate.

Right now the auth HTTP test keeps two constants in an anonymous namespace. kConfiguredHost names one loopback address and kOtherHost names another. initTestCase starts device and otherDevice on them, init sets configuredHost from kConfiguredHost, and tokenIsAskedAtSendTime switches configuredHost to kOtherHost to check that the old host no longer gets the token. The other suites follow the same pattern with their own kHost, and one even carries a comment about sitting beside another test's address so both can run at once. That coordination is fragile. The cleaner way is to let each fake server pick its own address when started with no argument and to read it back through host(). The tests then use device.host() and otherDevice.host() wherever they used the constants, and the constants go away.

The key edge case is that device and otherDevice must still end up as distinct hosts from the client's point of view. Otherwise tokenIsAskedAtSendTime can't tell "configured host" from "other host". I need to check how the testbed's argument-less start chooses its address and make sure two servers never collide. The test should keep pinning that only the currently configured host receives Authorization. Suites that built malformed hosts by hand, such as the string with "/api?x=" appended, should derive them from fake.host() too.